The service's generation heartbeat fails when the server's database is SQL Server. It assumes any configured database connection is MySQL and runs MySQL-flavoured SQL against it. Now that the server can be set up against SQL Server, the heartbeat should write its database row only when the database is MySQL. Otherwise it should fall back to the settings section and the state file, and not fail.

Right now `OpenDatabase` returns nothing only when section "87" is missing or has no "ZRSRV_CONNECTION_DATA". In every other case it creates a single connection storage and runs `CREATE TABLE IF NOT EXISTS zrsrvd_state (... VARCHAR(64) PRIMARY KEY, ... BIGINT NOT NULL)`. That statement is MySQL dialect. The settings tool can now write a connection whose DBTYPE is "MSSQLSRV", and SQL Server would reject the statement, so the whole heartbeat update would fail.

The smallest fix is to check the engine before connecting. I'll call `ZRDB::EngineOf` on the connection params and return nullptr unless it is "MYSQL". Callers already handle nullptr as "no database", so the settings value and state.txt keep working. Writing a second, SQL Server dialect of the table and its upsert is the other option. That is more surface than this feature needs, and it is not wanted yet.

The header comment should change from "configured" to "a MySQL one". I should check that `EngineOf` handles a params block with no DBTYPE sensibly, since older settings may lack it. A test should pin two things. With MSSQLSRV settings, the generation is still written to settings and to state.txt, and no connection is attempted. With MYSQL settings, the row is still written.